The dialogs still use widget object names carried over from a form designer: "Panel1", "Bevel1", "Memo1", "Button1", "Label7" and so on. These names say nothing about what the widget is. Anyone who looks a widget up by name, whether in a test, a style sheet or a debugging session, has to cross-check geometry or captions to learn which "Button2" they mean. Every dialog, the About box included, should give its widgets object names that describe their role, such as the back button or the firmware version label. Code and tests that find widgets by name would then read clearly and be less fragile.

The About box builds its widgets by hand and gives them designer-style names. The sunken panel is "Panel1". The boxed frame that holds the version text is "Bevel1". The two firmware labels are "Label7" and "Label8", the hidden information text edit is "Memo1", and the Back and Useful Information buttons are "Button1" and "Button2". Labels created through addLabel already get meaningful names like "Version", "Contact" and "Comments", so the file mixes two naming styles. The same numbered pattern runs through the colours, comments, search-key, display-options, start-menu and choice dialogs. It comes from numbering widgets rather than naming them by purpose.

I will rename each of these to a camelCase name that says what the widget is: titlePanel, versionFrame, firmwareCaption, firmwareLabel, informationMemo, backButton, informationButton. I leave the existing descriptive addLabel names alone, because they already say what they are. Renaming only in this file would leave the project half converted. "Button1" would then mean different things in different places, and lookups across dialogs would stay confusing. So I am doing it across all the dialogs together.

The main risk is anything that finds these widgets by their old string names. findChild calls, style sheets that use the names as selectors, and tests all need a look, because a stale name fails quietly and just returns null. StartMenuDialog::button built "Button%1" from an integer. That scheme stops working once the names are not numbered, so it has to map a choice to the new names instead. Its callers will probably need updating to match. ChoiceBox's member fields are also being renamed to match the new object names, so any code that uses them must follow.

Tests should pin down that the About box children are found under the new names. findChild for "backButton" and "informationButton" should return the buttons, "firmwareLabel" should hold the firmware text, and "informationMemo" should start hidden. Clicking the information button should still swap to the memo, and Back should still accept the dialog. A check that no child keeps an old name such as "Button1" would guard against leftovers.